UTF-8/UTF-16 conversion sits in the workbook library, so code outside it, such as the path-length check in the JWW/platform side, has to reach into workbook internals to measure or convert text. Conversion should be a general text utility that any part of the project can use without depending on the workbook code.

Right now the XLS writer calls Utf8ToUtf16 from the workbook unicode header in two places. One converts shared-string cell text before checking it against kMaxCellChars. The other converts each sheet name before requiring it to be non-empty, no longer than 31 units and tested with Fits8Bit. The COM bridge uses the same helpers through Wide and Narrow, and PathRefusal reaches into workbook::Utf8ToUtf16 just to count UTF-16 units against kMaxBookPath. These helpers are plain text encoding, not anything about workbooks, so they belong beside the other text code, in a utf8 namespace under text, with ToUtf16 and FromUtf16.

I am moving them rather than re-exporting them from the workbook header, so there is only one name per operation and no forwarding layer. Every caller switches to utf8::ToUtf16 or utf8::FromUtf16. Any other includes of the old header still need a look. The behavior must not change. Lengths stay counted in UTF-16 units, so a character outside the BMP still counts as two units for the 31-unit sheet limit and for kMaxCellChars. Tests should pin round-trips of surrogate pairs and those length counts.